Several sources, including the automatic placement code, its tests and a shared test helper, no longer match what the project's code formatter produces. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these files already read exactly as the formatter would write them. No behaviour changes: the same diagnostic procedure names, the same data files checked before a run, the same results.

Today the file hand-aligns its layout in ways the formatter rewrites. `EngineDiagnosticsOn` lays out the list of procedure names four to a row, while the formatter wants three aligned columns. The `default: break;` in `countUnplaced`'s switch sits on one line, where the formatter puts the `break` on its own line. The brace list of `FileId` values in `AutoPlacement::run` starts on the same line as the loop variable so the continuation lines hang under the opening brace, and the formatter breaks after the colon instead and packs the ids more densely. None of this affects what compiles. It only means a formatter pass rewrites these lines every time.

I reformat rather than add exclusions or turn off formatting around these blocks. Turning it off would keep the hand layout but leave a growing number of special cases, and nothing here depends on column alignment for readability enough to justify that. The same pass covers the companion files. In the damaged-folder test, the enum and its name switch go one entry per line and a few long statements wrap. The test helper header loses stray doubled blank lines. In the `PlacementResult::End` enumerators the trailing comments get realigned. It is worth a look whether other files in the project drift the same way, since they would show the same churn.

The one thing to be careful about is that the content of the reflowed lists stays identical. The thirteen procedure names in `procs` and the twelve `FileId` values must keep the same members and order, because the file-open loop stops at the first file that fails, so order decides which file is named. No new test is needed. The existing placement and damaged-folder tests should pass unchanged, and a formatter dry run over these files should report nothing.